The public C header leaves two things about IDispatch::Invoke unstated. A caller cannot tell whether the result Variant must be initialised before the call, or what happens to an excep structure that already holds strings. Nothing in the header pins down the 16-byte Variant size that hosts depend on. The contract should say these things plainly, and the layout should be checked at compile time in both C and C++.

TavimoVariant is a tagged union that hosts pass straight across the boundary. Its size is only assumed, and nothing checks it. A stray member or a packing difference would change the layout silently. I want the build to break instead, in C and in C++. C++ spells the check static_assert and C spells it _Static_assert, so I branch on __cplusplus rather than rely on a macro that only one language honours. The value 16 matches what callers already expect.

The Invoke comment says result "is cleared and receives the value". That only works if the caller initialised it, because clearing garbage is undefined. So I state that the caller initialises it. For excep, the member overwrites what it held and does not free it first. Callers must free earlier strings with TavimoExcepInfoClear, and the comment will say so.

In the tests, I add a case where a 1e300 double, which no Single can hold, goes to DisplayFromMetaFile. It should return DISP_E_OVERFLOW with argError 1. The old ExcepInfo test accepted either S_OK or DISP_E_EXCEPTION, so it pinned nothing down. I am dropping it.